A serial source has to be given its receiver's baud rate. If the user doesn't know it, or picks the wrong one, the port reads garbage and delivers it as data. The user should be able to ask for an automatic rate. The port should then find the receiver's rate by itself, keep that rate across unplugging, and deliver nothing read before the rate was confirmed. The device page should show how the search is going.

Today applyLineSettings always writes settings.baudRate into the DCB, and its failure comes back as a bare bool. setSettings calls it, and prepareWorker calls it on every open and reopen. A rate of 0 therefore just gets handed to SetCommState. I want 0 to mean "find it". The search belongs to the reader thread. It tries one rate after another, moves on after a silent or noisy stretch, and settles once NMEA lines confirm a rate. So applyLineSettings has to take the rate as an argument and report the system error, because a refused rate is skipped with its reason and listed in the status. setSettings must leave an automatic rate alone, since the reader owns it.

The header gets reader-only state. It holds a BaudSearch, whether a search is running, whether the line still has to be moved to the rate being tried, when that rate began, whether a full round found nothing, and foundRate. foundRate outlives a device loss, so a reopen goes straight back to that rate. When nothing has been found yet, a loss starts the search over from the first rate, because the device that comes back may be a different receiver. Bytes read while searching must not reach the queue. Only the lines from the confirming one onward go out, and they go through a single take path. A test should pin down several things against a receiver that answers at only one rate. The found rate must be right. The status must show trying going back to 0. The delivered bytes must be whole consecutive lines with nothing before them. After a remove and remake, the line must come back at the found rate without another search.